The test fixture's responder thread checks a stop flag only between 50 ms polls. When a test stops it, requests the kernel has already queued but the responder has not yet read can be dropped, so the recorded list of requests is sometimes incomplete and assertions on it become flaky. The responder should stop promptly when told to, but only after it has recorded everything already queued on its socket.

Right now Serve loops while an atomic stop_ flag is false. Each pass it polls the input socket with a 50 ms timeout and goes round again on timeout. StopResponder sets the flag and joins the thread. The cause of the flakiness is that once the flag is set, the loop exits at the top of the next pass no matter what is waiting on the socket. The kernel queues a request before it answers it, so a test can see the answer, stop the responder, and still lose that request from requests_. The 50 ms wake-ups are also a polling delay that serves no purpose.

I'll replace the flag with an eventfd that is polled next to the input socket. Serve then blocks with no timeout until there is data or a stop signal. Once the eventfd is readable, Serve switches to a zero-timeout poll on the socket alone. It keeps reading while packets remain and returns when that poll reports nothing. A poll error also ends the loop. Keeping the atomic and only draining after the flag flips would still need a timeout to notice the flag. The eventfd gives both a prompt wake-up and a clear point at which to drain.

StopResponder writes one 8-byte value to the eventfd and checks the write with EXPECT_EQ. I never read the eventfd, so it stays readable. That is harmless because after stopping I only poll the socket, and a repeat StopResponder call skips the join because the thread is no longer joinable. TearDown must close stop_ after StopResponder. The <atomic> include goes and <sys/eventfd.h> comes in. A test should check that a request answered right before the stop is always among the recorded requests.